A parameter loaded from a saved state or preset keeps a value outside its range when the stored number is out of range. It should be held inside the range when loaded, while the normal setValue path stays unclamped. A saved -0 should also come back as -0 rather than the 0 already there, so a state returns exactly as it was saved. Parameters should also reach their host through the host interface rather than the JUCE wrapper.

Right now setValueWithoutGlide, the path used for loading, passes the value straight to setValue. That path does not clamp, so 1e9 or 3e38 from a state stays stored, and only reads limit it. storeValue compares with ==, which treats -0 and 0 as equal. A loaded 0 therefore never replaces a stored -0, and the other way round. It also compares before stepped rounding, so an input that rounds to the current value still reports a change. My plan is to round first and then compare the bits with memcmp. I also add a clampToRange helper that setValueWithoutGlide uses, leaving setValue itself unclamped as its test expects. The helper takes the min and max of minimum and maximum, in case a range is inverted. It lets non-finite values through, so storeValue still turns NaN into the default.

Tests should cover these cases. Huge values and both exact bounds clamp as expected, and 12.5 passes through unchanged. NaN loads as the default, and a stepped 40 clamps to 16. Loading -0 and then 0 keeps the bit patterns apart. A stepped -0.3 rounds to -0. Separately, BaseParameter should depend on the host interface, since getReachableHost now returns IParameterHost*. That lets a recording host stand in for the host during tests.